Each of the measurement engine's helper classes, such as MSRStartUpAndWipe, MSRUploader, MSRBundler, MSREventWriter and MSRConfigurationFetcher, repeats the same engine-reference member, constructor and deleted copy operations. That boilerplate should live in one shared place so new helpers don't copy it and the classes can't drift apart.

Today MSRStartUpAndWipe holds a private `MSRMeasurement& engine_`. It takes the engine in an explicit constructor and deletes its copy constructor and copy assignment. The uploader, bundler, event writer and configuration fetcher do exactly the same. Their method bodies use `engine_` directly, so whatever replaces this must still give them a member named `engine_` of the same reference type. I am adding a small base class in MSRMeasurement.h, next to a forward declaration of MSRMeasurement. It holds the reference as a protected member, has the explicit constructor and deletes copying. Each helper then inherits the constructor with a using-declaration.

I prefer a base class to a macro or a shared member struct. It keeps `engine_` as a plain name in the derived bodies, so the .cpp files need no edits. It also keeps the class non-copyable, because deleted copy operations in the base suppress copying in the derived class. The inherited constructor stays explicit, so construction at the engine's call sites should be unchanged, though they still need a look. The base has no virtual destructor. That is fine as long as nothing deletes a helper through a base pointer. A build that compiles every helper is the main check, plus a static assertion that the helpers are not copy-constructible.